When a patient is deleted on another workstation while a document dialog for her is open, saving that dialog fails. The user should get the "patient deleted" message once, and the dialog should close as if it were cancelled. It must not stay open on a save that can never succeed.

Right now TDocumentDialog::done runs FormClose inside RunGuarded. If that fails or writes nothing, done returns and the dialog stays open. The data module will start throwing EPatientDeleted when the patient row is missing on edit or save. The main window's AppException will catch it and call PatientDeletedElsewhere to show the message. With the current done, though, the user would just land back in a dialog whose save cannot ever work. So inside the guarded lambda I catch EPatientDeleted, set a flag, and rethrow. Rethrowing keeps the reporting in one place instead of showing a second message box here.

After RunGuarded returns with the flag set, I call undoOwnChanges so none of the dialog's pending edits stay behind. Then I close with QDialog::Rejected rather than the result the caller asked for. I still need to check that undoOwnChanges tolerates a patient row that is already gone. A test should pin down that done on a deleted patient closes the dialog as rejected.